When the launch wiring forgets to fill in one of the screens the start-up opens (a tab root or a push target), calling the empty hook fails obscurely or opens nothing. It should fail loudly, naming the missing screen, so a wiring gap is found immediately.

Today loadTabBarVCS in AppDelegate calls the std::function hooks on ZQAppScreens::current() directly: firstTabRoot(), mallTabRoot(), mineTabRoot(). If the launch wiring never installed one, for example the account side's assignment of mineTabRoot, calling the empty std::function throws std::bad_function_call, which does not say which hook was missing. The header comment says the wiring fills these in, but nothing enforces it.

Rather than adding a null check before each call site, I'll give ZQAppScreens const make... operations for all five hooks. Each one throws std::logic_error naming the hook when it is empty, otherwise it forwards. The delegate then calls makeFirstTabRoot, makeMallTabRoot and makeMineTabRoot. The push road's callers of pushWebPage and pushOrderScreen should probably move to the make... versions too, which still needs a look. The header comment should say to read the hooks through these. A test should clear mineTabRoot, call makeMineTabRoot, and expect a logic_error whose message contains "mineTabRoot".